Some test code does arithmetic that mixes the random generator's unsigned results with signed ints, leaving the conversions implicit. With stricter conversion warnings enabled, these tests warn or fail to build. The tests should compile cleanly under those warnings and produce exactly the same inputs as today.

In the sort tie test, each record name is built from 'a' + random() % distinct. Here distinct is a const int, while random() probably returns the engine's unsigned result type. So distinct is silently converted to unsigned for the modulo, and the unsigned sum is then narrowed to char. The NameTable test has the same problem: it passes random() % 3000 straight to numbered, whose parameter is probably a signed long. Neither case is a runtime bug. distinct lies between 1 and 20, so the modulo never divides by zero, and 'a' plus at most 19 still fits in a char. The only trouble is that conversion warnings flag these lines.

I make each conversion explicit. I cast distinct to unsigned, cast the remainder back to int before adding it to 'a', and cast the NameTable value to long. I could switch to a uniform_int_distribution or change distinct's type instead. But a distribution would change the generated sequence, and with it the test inputs. Casting keeps every value identical. So the existing assertions are the test, and the sign that it worked is a build with no warnings.